When the application shuts down, Qt deletes the timers created by SetTimer along with their parent, but the timer table keeps pointers to them. A later SetTimer or KillTimer for the same window and id then uses a deleted object. Entries must not outlive their timers.

Right now SetTimer looks up Timers[{hwnd, id}], creates a QTimer parented to Pump when the slot is empty, and caches the raw pointer. Nothing removes that entry when Qt destroys the timer. That happens when Pump goes away with the application. After that the map holds a dangling pointer, and a later SetTimer skips creation and calls start on freed memory. Cleanup or messages during shutdown can reach that path.

I connect to the timer's destroyed signal and erase the entry. I could use a QPointer in the map instead, but that changes the map's type and every user of it, while a destroyed hook keeps the table as it is. The hook captures the key and the created pointer, and it erases only if the entry still holds that same timer. Otherwise a stale notification could drop a newer timer stored under the same key. KillTimer and the other code that deletes timers themselves probably still need a look, so they don't double-delete or leave stale entries. A test should destroy the parent, confirm the entry is gone, and check that SetTimer then creates a fresh timer.